Every compiler directive the preprocessor meets costs more than it should. The directive name is copied into a fresh upper-cased string, and that string is then compared against long chains of literal names, first among the conditionals and again among the Free Pascal directives. Sources heavy with {$IFDEF}/{$ENDIF} pay for this on every line, including in inactive branches. Directive handling should be cheaper: no allocation for the name and a single recognition step. The dialect rules must stay as they are: macpas-only and non-macpas names, switches, warnings and include handling.

Right now Directive scans the identifier at the start of the token, builds a std::string with UpperAscii, and hands that string to Conditional. Conditional copies it again so it can rewrite the macpas spellings (IFC, ELSEC, ELIFC, ENDC) and IFEND, then tests it against IFDEF, IFNDEF, IF, IFOPT, ELSEIF, ELSE and ENDIF. When that is not a conditional, Directive walks DEFINE, UNDEF, I, INCLUDE, the one-letter switches and SwitchLetter, and finally FpcDirective repeats the whole exercise with MODE, MODESWITCH, MACRO, PUSH, POP, Z1/Z2/Z4, PACKENUM, CODEPAGE and the path directives. That is two strings plus a few dozen string compares for every directive, conditionals included.

My plan is to recognise the name once, as a private enum in the header ordered so that kIf through kEndc form a contiguous conditional range, plus a static DirectiveId. Names of at most eight bytes pack into a uint64_t, so DirectiveId can be a switch over constexpr Packed values. Identifier bytes are never NUL, so the packing is one-to-one at those lengths. The five longer names (INCLUDEPATH, LIBRARYPATH, MINENUMSIZE, MODESWITCH, OBJECTPATH) are few enough to compare directly. A hash map or sorted table would also work, but a switch needs no static initialisation, and the compiler produces good code for it. I will upper-case into a 32-byte stack buffer and use a string_view over it. If a name is longer than that, the view is empty and the id becomes kOther. The one-letter switch test then has to use n, not the view's size.

Conditional receives the id together with the spelling as written. The macpas mapping is a switch. IFOPT and IFEND return false under macpas. Outside it, IFEND becomes kEndif. The macpas spellings now return false explicitly outside macpas, which matches the old result, because they never matched there. The written spelling stays in the messages, so under macpas a stray {$ELSEC} is reported as $ELSEC rather than $ELSE, and IFC reaches Evaluate as "IFC". That change in wording is deliberate.

In Directive, any known id that is not taken by the DEFINE/UNDEF/include/switch branches goes to FpcDirective when the dialect is fpc, before SwitchLetter is tried. An unknown name no longer reaches FpcDirective at all, and I need to check what its final else branch does. If it warns about unknown directives, that warning must stay reachable for kOther names. The same applies to the empty view from a name longer than 32 bytes, and to messages built from it. Switches and FpcDirective take string_view, so the SwitchLetter path passes two one-byte views from a small char array and does not build strings. Callers of Switches elsewhere in the project still need a check.

I also have to confirm that the ASCII-only upper-casing matches what UpperAscii did. SwitchLetter still gets a view, and none of the enum names should be long switch names like RANGECHECKS, or that spelling would skip SwitchLetter.

Tests should cover case-insensitive recognition of every directive. They should check that IFC/ELSEC/ELIFC/ENDC work only in mode macpas and that IFOPT/IFEND are refused there. They should check that IFEND closes an $IF elsewhere and that DEFINEC/UNDEFC apply only under macpas. Names longer than eight bytes that share a prefix, such as PACKENUMX or INCLUDEPATHS, must not be mistaken for known directives. A directive name longer than 32 bytes must not crash. The tests should also check the $ELSE/$ELSEC-without-$IF wording, and that {$RANGECHECKS ON} still acts as {$R+}.